A profile document's re-encoded output can only be reached by saving it to disk. Callers and tests need to get the exact bytes, with the original BOM, UTF-16 byte order or ANSI form kept, without writing a file, so they can check or compare them in memory.

Today ProfileDocument::Save does two jobs in one body. It rebuilds the byte string, starting with the original BOM prefix (original_ up to bomLength_). For UTF-16 it encodes text_ in the stored byte order. Otherwise it uses UTF-8 or the profile's ANSI conversion. It then hands that string to WriteFileBytes. The only way to see what would land on disk is to write it and read it back. That is awkward for tests of round-tripping, and also for any caller that wants to compare old and new content before touching the file.

I will split the encoding part into a const Bytes() member that returns the string. Save then becomes a one-line wrapper that calls WriteFileBytes on Bytes(), so what gets written stays the same. The header needs the new declaration next to Save. A test should pin down that an unedited document's Bytes() equals the original file bytes for UTF-8, UTF-16 LE and BE with a BOM, and ANSI input. It should also check that after an edit the BOM and byte order are kept.